At present a PostgreSQL server account set gets no backup from the program at all. Both the manual backup command and the backup taken on exit just say that server sets are backed up by the database server and then stop. A user who runs a server set never finds a file in the backup folder. Server sets should be backed up into the same rotating slots that file sets use, in a form PostgreSQL can restore into an empty database. If the dump tool is missing the user should get a clear message. A failed dump must never destroy the backup already in the slot.

Today `runExitBackup` returns early whenever `r.serverSet` is true, with a fixed message saying the server does its own backups. `Tfrmmain::manualBackup` does the same for a Postgres `accountDb()`. Only SQLite sets ever reach `replaceWithSqliteBackup`. The matching test, `AServerAccountSetIsNotCopiedFromSomeFile`, checks only that nothing is backed up, that the message is non-empty and that no slot file appears. So a server set is in practice never backed up by the application, even though the slot rotation is already there.

The natural tool is PostgreSQL's own pg_dump. I'll use its custom format, because pg_restore reads it straight into an empty database and that is the restore path I want to document. I'm not rebuilding a copy through the SQL connection. That would mean taking over schema and sequence handling that pg_dump already gets right. The new `server_backup` unit gives me a `findPgDump()` lookup, a `dumpServerDatabase(settings, target, pgDump)` that returns an error string like `replaceWithSqliteBackup`, a `serverSettingsOf(db)` that reads the connection settings back out of the open database, and a `noPgDump` message constant. `ExitBackupRequest` gains `server` and `pgDump` fields. `closeEvent` fills them only when the set is a server set.

Inside `runExitBackup` the early return now fires only when `serverSet` is set and `pgDump` is empty, and the message becomes `db::noPgDump`. When pg_dump is present, the server path runs after the slot has been chosen and `result.target` set. That way it reuses the oldest-slot choice and the "正在备份文件到" label. It reports 0 and then 100 percent, because pg_dump gives no finer progress. After the dump it returns, skipping compaction, which only makes sense for a SQLite file. A failure is prefixed with "备份失败: ", the same as the manual path. `manualBackup` chooses between the dump and the SQLite copy on the engine and keeps its existing warning path.

The important edge case is a dump that fails partway. pg_dump writing straight into the slot would truncate the old backup. So `dumpServerDatabase` must write to a part-file beside the target and replace the slot only on success, the way the SQLite path already protects the old copy. A related risk is a stray part-file left behind after success or failure, which would change the slot count. An unreachable server (port 1) has to come back as an error mentioning that pg_dump failed, not as a hang.

The tests pin these points down. I rename the no-server-needed test to check that, with an empty `pgDump`, the message is exactly `noPgDump` and no file appears. A Postgres-only test fills 31 slots and makes `7.bp` the oldest, then first dumps against port 1. It expects `backedUp` false, a message starting "备份失败: pg_dump 失败", and `7.bp` still reading "old". Then it dumps with the real settings. It expects success, an empty message, a target named `7.bp` whose first five bytes are "PGDMP", and exactly 31 files in the folder. Last, it runs pg_restore with `--no-owner` from pg_dump's directory into a fresh empty scratch database and checks that the two inserted `czrz` rows come back. That proves the backup is usable, not just present.

Outside the backup unit, `connectdb` for a server set now sets `accountSet` to the set's name and clears `dbFile`. The exit backup then labels server backups by set name and never points at a stale file. The host:port parsing moves into a shared `serverOf`. Whatever README section describes restoring should match the pg_restore invocation the test uses.